Users who want to see how the fitted growth parameters correlate have no direct way to reach that view from the menu bar. Add a Calibration menu with a "Show Fit Correlations" entry, reachable with Ctrl+R and carrying a tooltip. Choosing it should open the daily growth tab and display the fit correlations, so calibration results are easy to inspect.

Today the menu table kMenus lists Diet Data, Save Files, Unit Pick, Set Temperature, Finishing Report, About and the hidden Popup menu. There is no entry that leads to fit correlations. AfrmMain::Click dispatches on Control, so I need a new Control::FitCorrelations value handled there. I am adding a kCalibrationEntries array with one entry and a CalibrationMenu row placed before About, so Calibration appears ahead of it in the bar. The click handler first calls ShowTab(kTabDailyGrowth) so the user sees the right context, then ShowFitCorrelations(). The enum value, ShowFitCorrelations and kFitCorrelationsTip probably still need declaring in the header and checking that they exist.

The Qt side builds menus from the table but today sets no shortcuts or tooltips. I could apply every entry's Shortcut string generically, but the existing entries carry strings like "Ctrl+X" that were never bound, and binding them all may change behaviour. So I bind the shortcut and tooltip only for FitCorrelations and turn on tooltips for the menu. A test should check that the Calibration menu exists, that the action has the Ctrl+R shortcut, and that triggering it switches to the daily growth tab.